The instruction at the top of this calibration window is one text control two grid rows high. The platform decides where that long sentence wraps, so the text may break badly or be clipped. It should always read as two clear lines, with the second line starting at "When batch has been done…". The intro in the ADC/DAC window has the same wrapping problem and is being reworked the same way.

Right now build() creates a single text control, instructionText, at rowY(0). It is the full width of six grid columns and 2 * gridRow - 5 high. The whole instruction is one string, and where it wraps depends on the font and on the platform's text layout. That is why the second sentence lands wherever it happens to. The heading at rowY(2) takes the space just below it. I'd rather choose the break myself than trust the wrapping. So I split the string at the sentence boundary into two controls. The first goes at rowY(0) and the second at rowY(1), each gridRow - 4 high, so together they still sit above the heading.

The second control needs its own ID. The enum puts firstHeading + 4 at instructionText, and firstLabel is far off at calwin::factoryFirstControl + 100. That means instructionText + 1 is free, and I mark the range as "+ 0 .. 1" so later additions don't reuse it. I keep the leading space on the second line as it is in the string. Anything that looks up instructionText still needs a look, since the text now lives in two controls. A test should check that both lines exist with the expected text and that neither overlaps the heading at rowY(2).